Today a made class gets only its attribute lookup run without a bound-method call. Item reads, item assignments and deletions, and `__init__` still go through the generic member lookup and call, which is slow. These should also run their bodies directly, and still behave exactly as the Python members would.

Right now `build_class` makes the class by calling type and binds it. Only when `spec.getattro` is set does it write that one function into `tp_getattro` and call `PyType_Modified`. The spec carries just that one `getattrofunc`. To cover `__getitem__`, `__setitem__`/`__delitem__` and `__init__`, I am replacing the single field with a `DirectSlots` struct in `ClassSpec` and `class_spec`. I am adding a small `install_slots` helper that sets each slot that is non-null and then calls `PyType_Modified` once.

The subscript slots go through `tp_as_mapping`. I am assuming a class made by type has that table allocated. That seems likely for heap types, but it needs a check. Every caller of `class_spec` has to pass slots now, and the table header gets slot templates to go with them.

Tests should check a few things:
- Indexing, item assignment, deletion and construction give the same results and exceptions as calling the members.
- Once a host assigns `__getitem__` or `__init__` on the class, the interpreter's generic slot takes over again.
- A subclass uses the generic slots.